The history writers for executions and realized trades still treat quantities and prices as plain doubles, even though the order book now keeps whole-share counts and exact prices. Profit and amount columns come out of floating-point multiplication, so fractional tick prices (tenths) can produce drifting or inexact values in the CSV rows. Fills and realized results should be written from the exact share and price values, so the history files match the book to the last yen.

Right now ExecutionRow and RealizedRow hold quantity and price as doubles. HistoryBuffers::Add multiplies them straight out: quantity * price gives the execution amount, and the realized P&L is the price difference times quantity, signed by whether closingSide is "買埋". The closing amount is closePrice * quantity. The rest of the code is moving to Shares and Price, with positions, orders and RowQuantity already typed that way. So these rows should carry Shares and Price too, or every producer has to convert back to double and lose exactness. I'm switching both structs to Shares plus Price, which means the header now needs base/values.h.

For the arithmetic I'm not going to convert each price to double and subtract. I'll take the difference in tenths with Price::FromTenths, so a short's gain (price minus closePrice) and a long's gain (closePrice minus price) come out exact. Then I scale by shares through TimesShares. Amounts use TimesShares the same way. Quantity goes to PlainNumber through an explicit double cast. Price probably has its own PlainNumber overload, and that needs a check. I also need to make sure Price::FromTenths accepts a negative tenths value, because a losing trade gives one. The column order and the 現物/信用 and 返済/新規 text stay as they are. A test should cover a realized row with a tenth-yen price and a loss on both 買埋 and 売埋, and check the exact P&L and amount strings.